Programs that have no event loop of their own, such as the test peer process, wait for window messages by polling the POSIX notifier descriptor directly. That ties them to POSIX and keeps them from building on Windows. They need a portable way to wait for pending messages, with a timeout, before dispatching them.

At present the only way to learn that messages are waiting is messageNotifierFd(), which returns hub().notifierFd(). The peer process wraps it in a pollfd and calls ::poll with POLLIN in runLoop and pingPong. On Windows there is no such descriptor, because the thread's message queue does that job, so the header is going to hide messageNotifierFd() behind a non-Windows guard. Callers without an event loop then need some other way to block. I will add waitForMessages(timeoutMs) to the posix messaging source. It polls the notifier fd once and returns true when poll reports readiness, so errors and timeouts both come back false. A Windows build can implement the same call over its message queue. I am leaving the fd accessor in place for real event loops.

The peer's loops then become waitForMessages(idle ? 0 : 50) and !waitForMessages(10000). A timeout of 0 must not block. Alongside this, SessionDirectory.h moves under posix/, so this file's include changes to the new path. A test should check that the call returns false on timeout with nothing queued, and true once a message has been posted to a window of this process.